When a learnt fragment is joined across clusters that now hold other data, the check of missing pages reports nothing for those spots, and the rebuilt MDF puts foreign bytes at those page numbers. Such pages should be reported as missing and written as zero pages.

Today CheckMissingPages only looks between fragment rows. It takes each row's endPage and the next row's startPage, or filePageCount after the last row, and reports the gap. A page inside a row counts as present, whatever the disk holds there. When a row was joined across clusters that were later overwritten, the bytes at some page numbers are not that page. The check stays silent, and the writer copies them into the MDF. The learning pass already reads every page of a fragment, so that is where I mark each page record foreign. A page is foreign unless its header names that page number and the file id taken from page 0, or it is all zero.

Here I walk each row's pages. I report "缺少页面" plus the number only when the page is foreign and a PFS page marked it allocated (allocation == 1). Free or unknown foreign pages would add noise, since garbage in free space is harmless. The writer runs the same test again on what it reads, zeroes foreign pages and counts them apart. A test should use a row with one overwritten allocated page and confirm it is listed. A free one should not be listed.